Every frame, the scene renderer builds a fresh list of the sub-entities it is about to draw, then throws it away. In a steady scene that means a heap allocation, and regrowth as the list fills, on every frame for no reason. The queued list should keep its capacity across frames, so that a scene of unchanging size renders without this per-frame allocation churn.

In render, a local std::vector<Queued> named queue is declared. The free function collect walks the scene tree and pushes each visible sub-entity into it, with its world matrix, detail level and squared distance from the eye. The opaque entries are then stable-partitioned ahead of the blended ones, and the blended ones are sorted far to near. Because the vector is local, its storage is released when render returns, and the next frame grows it again from nothing. The fix is to make it a member, queue_, and call clear() at the start of each frame. clear() keeps the capacity, so after the first few frames there is nothing left to allocate. I bind a local reference named queue to queue_ so the partition and sort code stays as it is.

For queue_ to be a member, Queued has to be a complete type in the header. So the struct moves out of the anonymous scope into SceneRenderer as a public nested type. It must be public because collect is a free function and names it as SceneRenderer::Queued. The header then needs the real Matrix4 include in place of the forward declaration, plus <vector>. Clearing at the start of the frame matters: leftover entries from the previous frame would otherwise be drawn again. A test should check that repeated renders still draw the same triangle count and do not accumulate entries.